The countdown display picks its digit sheet through a private constant of 4 into the shared texture list. Other screens hard-code the same index as a bare number, so the meaning can drift. It should point at the small-digits texture by a name every screen shares.

Right now SetUpCountdownDisplay calls GetSharedTexture(kSmallDigits). kSmallDigits is a constant in this file's anonymous namespace, set to 4. The bonus game sets up its counter with GetSharedTexture(4) directly, and other screens use 0, 2 and 3 the same way. Each of those call sites has to know the slot layout of the shared textures on its own. If the order ever changes, they break quietly and show the wrong sheet.

Across the project I'm moving to named shared-texture identifiers such as SHARED_TEX_SMALL_DIGITS and SHARED_TEX_SCROLL_TILE. So I'll drop the file-local kSmallDigits rather than keep a second name for the same slot. The lookup and layout stay the same: two cells 68 wide, at x 454, drawn 58 by 78. The named value has to equal the old index 4, or the countdown digits change. A test or a visual check should confirm that the countdown still draws the small-digit sheet.